Some tests need server-wide settings, applied with SET GLOBAL, that the test run's shared database server must not receive, because every other test relies on its configuration. Such a test needs its own throwaway server, configured as it asks and gone when the test finishes, so it cannot disturb anything else.

Today the test database helper only knows the run's shared server. A test can create a fresh database there, clear tables, or run work on several workstations at once. A SET GLOBAL on that server would leak into every later test. The project already has a PrivateServer that starts in a folder, and the bench tools use it. So I wrap it in a small RAII object that holds a QTemporaryDir and the server behind a unique_ptr, with only a forward declaration in the header. It starts there, points DM() at the named database, runs the given statements, and stops the server in its destructor.

The order matters. Global settings only reach sessions opened after them, so I run the statements first, then disconnect and reconnect DM(). While the server starts, TMPDIR points at a tmp folder inside the temp directory. That way its initial tables never touch the shared /tmp, and the old value, or its absence, comes back afterwards. On any failure I log a warning and return false so the caller can fail the test. A test should check that a chosen global setting applies on the own server and that the server shuts down cleanly when the object ends.